Saving a configuration (the .tcfg/.cfg files written from the configuration dialog) goes through a temporary file with a fixed name beside the target. The generated report files are already put in place by renames that replace whatever sits at the final name. Configuration saves should behave the same way, whatever the temporary is called. A successful save or a failed write must leave no temporary behind and must not change the old file.

Today the configuration tests only check that one specific name, the target plus ".part", is absent after a save. That ties them to a single fixed temporary name. A file or link already sitting at that name is probably reused or opened as it is. I want the save to write to its own temporary, named after the target with ".~" in it, and then rename it over the target, as the PCA report now does for its page and images. Once the temporary name is no longer predictable, the test cannot ask about one path. It has to scan the folder for anything that looks like a leftover.

So I am adding a small helper in the test's anonymous namespace, TemporaryLeft. It walks f.folder with a directory_iterator and reports any filename containing ".~". It replaces both old checks. One is the successful save of sexo.tcfg, where the bytes must still equal the expected head and body with CRLF endings. The other is the failed write to a.cfg, where the content must stay equal to `before`. The helper assumes the fixture's own files never contain ".~", which holds for the names used here. The save code still needs a look, to confirm that it cleans up its temporary on every failure path and not only after a rename.